When a screen reader opens a dialog, it announces the title and then the control that has the focus. It never reads the static text that labels show values for, such as a "Size:" label followed by a value, because a static text never gets the focus. Summaries that wrap onto a second line are worse: only the first line is tied to its label, and the rest belongs to nothing. Dialogs should announce their labelled text values in reading order. The further lines of a value should count as part of the same labelled field.

Today `labelOf` only looks for a sibling that directly names the window, that is, a sibling `s` for which `labelled(s)` returns the window. `labelled` settles on one best target per label. So when a value spans two static text lines, only the first line has a label. The second line is an orphan. On the text side, `textOf` gives a label name and content for statics, entry fields and title bars, but a dialog frame has no description. A screen reader announcing the dialog therefore says nothing about those fields. It reads labels and what they name only when the focus reaches them, and a static text never takes the focus.

I am splitting the lookup. The current body becomes `directLabelOf`, and `labelOf` gains a fallback. If the window is a text line (a `WC_STATIC` whose low style nibble is `SS_TEXT`) and is not itself a label, I walk upward with `lineAbove`. That finds a text line with the same `x` and `cx` whose bottom sits at or above this line's top, less than a line's height away. The y axis grows upwards, so the gap is `s->y - (line->y + line->cy)`. The walk stops and returns nothing when it reaches a line that is a label. That keeps a label's own neighbour from being swallowed into some earlier field. It returns the first direct label it finds, and it is capped at 16 steps. I keep the widening inside `labelOf` rather than teaching `labelled` to return several targets. That way every caller that asks "what labels this?" gets the continuation lines for free, and the notion of what a label names stays single-valued.

For the description I build a string only for `WC_FRAME` windows with `FS_DLGBORDER`. I collect the visible labels and sort them top to bottom, then left to right. For each label I gather the visible text lines whose `labelOf` is that label and sort them the same way. I join them into one line of words: tabs, CR and LF count as spaces, runs collapse, and leading and trailing space is dropped. Each field comes out as the trimmed label text, a space and the value. A final period is added unless the value already ends in '.', '!' or '?'. Labels whose targets are entry fields or lists give no text-line values, so they are skipped. Those controls are read when they get the focus. A dialog with no such fields yields an empty description.

The ATK bridge needs matching work. It should answer `get_description` and remember that the description was asked for. During `sync` it should notify "accessible-description" when the text changes. The label-for relation should also list the extra lines that say this label is theirs. That relies on the node's `labelled_by` coming from `labelOf`, which probably holds but needs a check where nodes are filled in.

A test should build a dialog with a label, a two-line static value in the same column, and a labelled entry field. The description should read "Label: first second." with the entry field left out. Trailing punctuation should not be doubled. A line directly under a label that is itself a label should not join the field above. A frame without `FS_DLGBORDER` should give an empty description. The test should also check that the second line reports the first line's label.